A negated group such as "-(tea OR coffee)", "NOT (tea or coffee)" or "!(green tea)" is not read as an exclusion on the search path. Today the group is split into stray words: "(a" may be read as something to exclude, while "b)" stays in the query as a term to look for. The result searches for what the user asked to leave out. Each alternative inside a negated group should be excluded, lower-cased, and removed from the remaining query. An un-negated group should still be read as alternatives to look for.

Right now `take_excluded_filters` walks the decoded query one position at a time. It considers only positions at the start of the string or after a space. At each one it asks `exclusion_operand_at` where an operand would begin after a negation operator. It accepts the spot only when `field_at` finds a name:value filter there. Anything else falls through. The later negation passes in `read_exclusions` then see "-(tea OR coffee)" as bare tokens, which is the bug. The fix belongs in this same pass, since it already runs before those negation passes for the same reason: to keep filters from being read as words.

I'll widen it to take either a filter or a group at the operand, so it becomes `take_excluded_elements`. A new `group_at` checks for '(' at the operand and finds the first ')'. It rejects an unclosed group or an empty "()". It then splits the inside with `split_on_or`, strips and lower-cases each piece, and drops empty ones. This is meant to match how parse_query reads a group's pieces, which is worth confirming there. The group's span is blanked like a filter's span, and its alternatives go into a new `alternatives` field. Nested parentheses are not handled, because the search stops at the first ')'. A multi-word piece like "green tea" stays one phrase.

In `read_exclusions` the alternatives are appended after the quoted and bare negations. `found` must also count groups, so a query of only "-(tea OR coffee)" returns an empty rest rather than the typed text. Tests should cover the "-", "NOT" and "!" spellings, a group at the start, mixed case, a group-only query, ordering against "-harbor", and an un-negated group staying positive.